The undo benchmark's first case measures a record insert into a 1 GiB file, then its undo and redo, on a bare Document. That is not the cost a user sees. When undo runs from the main window, the window also reacts to everything the document signals: the structure is replaced, the view is refreshed, the undo actions are updated. The number we report therefore understates the real cost. The case should measure insert, undo and redo as the user triggers them in the main window, including the work the window does afterward. It should also fail loudly when a step does not actually take effect.

Today the 1 GiB case opens a Document through the local open helper and times rewrite, undo and redo called directly on it. The timing stops the moment undo or redo returns. A Document on its own has no listeners, so none of the slots a real window connects to the history and structure signals ever run. The undo/insert ratio we print is therefore the ratio of bare file switches, not of what the user waits for. The undo also goes through applyStep, which emits structureReplaced, optionsChanged and dataHintChanged. Those signals can drive view and structure-editor work that the current figure hides.

I'll build the case around a real Tmain instead. I create the window, install the structure editor and give it a ToolSet built from its toolContext, then size it and show it, so that painting and layout are part of the picture. The file is opened through the window's files().openDataWithType, the path a user takes, so the type file is picked up as it would be. I set the temp dir and a large undo budget on the window's Document: 8 GiB, so the kept copy for a 1 GiB step is not trimmed away mid-run. I also switch structure mode to Edit before inserting. Undo and redo are triggered through the window's Undo and Redo actions, not by calling the document. After each trigger I call QApplication::processEvents before stopping the clock, so queued work the window was told to do is counted. I could drive the keyboard shortcuts with QTest instead, but the actions are what menus and shortcuts end in, and triggering them keeps the bench independent of key bindings.

A benchmark that times a no-op is worse than none, so I want checks. The insert adds three records. I expect dataSize to grow to exactly 1 GiB plus 48 bytes, and I exit with failure otherwise. After every undo the size must be back to exactly 1 GiB, and after every redo back to the grown size. That guarantees all nine iterations really switched working files. The copy wait in both the old helper and the new case now checks qWaitFor's result and exits on timeout. Before, a copy still running after ten minutes would silently carry on into meaningless numbers.

The window owns the document, so teardown becomes resetting the window before removing the data and type files. The printed line says it is the main-window variant. Undo and redo are now printed to two decimals rather than three, since with window work included microsecond precision says nothing. The header comment describes the new first case. Cases 2 and 3 keep using the bare open helper. They measure history bookkeeping and heap, not window cost.

This pairs with history work elsewhere that the bench should reflect. A loaded type file's other side moves into a separately allocated TypeFileSide, held as a unique_ptr on the step, so ordinary cell-edit steps stop carrying four fields they never use. Consecutive steps with the same label share one label string. Both matter for case 3's heap figure. applyStep now swaps the type-file side only when the step has one. The trimmed-history status message also gets singular and plural step wording.

The things to pin down are the exact data sizes after insert, each undo and each redo, and that the window is torn down before the files are deleted. If any size check fails, the run must exit non-zero rather than print a result.